The script runner's wiring commands cannot reproduce everything a recorded session does on the wiring picture. A script can move, release, draw wires, clear them and load or save a wire file. It cannot replay a plain mouse move over the picture or over a level switch, a move over the coordinate label or the console panel, the blink timer of a bad wire, or the colour button with its dialog answered. Separately, load-wires and save-wires reject any file name that contains a space, such as a path under "My Documents". Sessions that use any of these cannot be replayed, so they need to be covered.

Today RunWireFile requires exactly two words, and the name it passes to ctx.host.nextFile is w[1]. The line is split on blanks before it reaches the handler. A path like "C:\My Documents\wires.txt" therefore arrives as several words and is refused with "needs one file name". The other commands in the table are move, release, wire and clear-wires. None of them only hovers, fires a timer or presses the colour button, so those simulator entry points cannot be reached from a script at all.

For file names I will take the rest of the raw line rather than joining words back together, because joining would collapse runs of spaces inside a name. A shared LineAfterWords(line, n) helper fits here. It skips n words and trims blanks at both ends, and it reads ctx.line, which the runner must set for each line. The wiring test's Script helper also has to set ctx.line now. The arity check becomes w.size() < 2, and the message changes to "needs a file name". The "save-wires a b" case stops being an error, so it leaves the bad-argument table. The panel's load-memory, save-memory, load-micro, save-micro and load-asm commands have the same problem, so they get the same treatment.

For the new commands, hover X Y calls Image_WireDrawMouseMove. hover-k N X Y calls Image_KMouseMove, with N checked against 0 to 31 through ParseNumber. Three commands take no arguments: hover-label, hover-console and blink. Writing three near-identical handlers would be noise, so one template over a Simulator member-function pointer, RunPlain, covers them. Its error message is built from w[0], for example "blink takes no arguments". wire-colour takes six hex digits or "-". A colour is stored in ctx.host.nextColor for the duration of Button_SetColorClick and then reset, so nothing lingers into a later dialog. That mirrors how nextFile is used.

The colour parsing has edge cases. It must reject a missing argument, a wrong length, and any non-hex digit. HexDigitValue returns a negative value for a bad digit, so the loop stops there. The d & 15 mask only keeps the shift from using a negative value, and the result is ignored once hex is false. The user writes RRGGBB, but the store keeps 0x00BBGGRR, the byte order the wire files use, so red and blue have to be swapped before storing. A "-" leaves nextColor empty, which the host probably treats as a cancelled dialog; I should confirm that.

The runner's IsRead list decides which commands count as reads rather than actions. The new hover commands and blink only move the mouse or fire a timer, so they belong in that list. The same goes for show and choose, which arrive alongside from the other command groups. I still need to check what IsRead controls downstream, but treating mouse-over commands like move seems consistent.

Tests should pin down the exact refusal messages: "hover 1", "hover-k 32 1 1", "blink now", "wire-colour 12345G", and a bare "wire-colour". The file round-trip test should switch to a temp path that contains spaces. It should show that save-wires writes the file and that the name does not remain in nextFile afterwards. A wire-colour test checking the BGR swap would also be worth adding.